The match view test claims to check that the scoreboard covers the world, but that half only opens the board with Tab and saves a picture. It compares no pixels, so the name label could show through the rows and the test would still pass. The test also runs a one-player match with the lone player placed near the level's right edge, which is not a typical match. I want the test to cover only one thing: in an ordinary two-player match, with the camera following the local player away from the top left, the match label stays at the top left of the window.

Today the test starts a loopback server for one player and joins the client. It goes through level generation and spawn selection and puts the single player at x 1900, y 100. It waits until the world sprites have scrolled left of -500, then counts match-label-coloured pixels in the label rectangle and saves "match_label". After that it looks up the local player, sends a Tab key down and checks that a `QCScoreboard` is on top. It saves a "scoreboard" shot and releases Tab. No expectation is ever made against that second shot. The player it looks up is only checked for null, and its name label is never looked for in the pixels.

So the test name promises two checks but delivers one. The scoreboard part adds key handling, an extra state and an extra saved image, and guards nothing about the board covering the world. Rather than grow a weak pixel check for the board inside a camera test, I will drop the scoreboard part here and name the test for what it actually checks: the label stays at the top left while the camera follows the player. Whether the scoreboard is covered somewhere else still needs a look. That coverage should not sit half-done in this file.

I also want the match to look like a real one. The server will start with room for two players, and the client still fills only one slot through `accept_players(1)`. The second player plays on the server itself: I create a `QGPlayer` directly on the server game with the name "Other". The exact meaning of the numeric constructor arguments needs checking against `QGPlayer`. I read them as an id of 1 alongside the client's player, but that is an inference. This avoids a second loopback client, which would double the joining and stepping for no gain in what is checked.

The spawn positions have to cover both players, so the count becomes two. I will place them near the middle of the level at x 1024 and x 990, both at y 420, rather than at the far right edge near the top. A player at the level's edge is really a test of camera clamping, and the test cares only that the view has moved away from the top left. With the players in the middle, the world scrolls less than it did with a spawn at x 1900, so the threshold on `world_sprites->get_absolute_x()` drops from below -500 to below -300. That still shows the camera has clearly left its start, and it is reachable from a middle spawn. I should confirm that -300 is actually reached for the window size the test uses, or the `run_until` guard will time out.

Other things follow from this. The `qc_scoreboard.h` and `widget_test_support.h` includes are no longer needed and go. The header comment should say that only the match label is checked and that one picture is kept. `ready_time` must still be put back before the server is torn down, and the loop that steps frames back to the menus stays as it is. The "scoreboard" PNG will no longer be written.

What the test should pin down is narrow. With two players in a running, unpaused match and the world scrolled left of -300, more than 20 pixels within tolerance 40 of `match_info_color` must lie in the rectangle starting at (10, 10) with the size of `match_info_size`. That is the label holding its screen position while the camera moves.